The curve view should be able to tell the window that it is opaque, so the window can skip painting the panel underneath it. This is only correct while the view itself covers every pixel of its area with a fully opaque colour. That holds when it draws over a backdrop and its edges land exactly on pixel boundaries. Without a backdrop, at a scale that puts an edge between pixels, at a scale below one, or right after a resize that has not yet been painted, the view must report itself as see-through. Otherwise stale or missing pixels show.

The view can be given a backdrop through `backdropProvider`, which returns a `CurveView::Backdrop` holding the image beneath it, that image's scale, the view's offset in it, and one more value. With a backdrop, the view can paint the panel's pixels under its own, so its picture could be complete. In that state it should report `isOpaque()` as true and spare the window a repaint of the panel. Opacity promises that every pixel gets written with alpha 255. If that promise is made too eagerly, the window shows garbage wherever the view leaves a pixel partly covered.

It would be simpler to turn opacity on whenever a backdrop is present, but that is wrong in several cases. At a scale of 1.25, the 222-unit edge lands on 277.5, so the last column or row is only partly covered. Below a scale of one, there are fewer pixels than units, and the backdrop layer is held at a scale of at least one, so the mapping no longer covers the view exactly. A resize invalidates everything, because the next paint at the new size has not happened yet. So I decide opacity from what the last paint at the current size actually covered, and drop it again on resize. The blend helpers probably also need to write ARGB destinations with JUCE's own rounding, so the view's picture matches what JUCE would draw.

The test should cover five cases: no backdrop, scales of 1 and 2 (expected opaque), and scales of 1.25 and 0.7 (expected see-through), each checked after a render. For the opaque cases it should count pixels whose alpha is below 255 and expect zero. After growing the height by one, it should expect the view to be see-through, and it should clear the provider so the cases do not leak into each other.